Two source files of the Type1 map database each define their own private helper that closes the reader on every way out of a read. One is TReaderCloser, the other TReaderClose, and they are otherwise the same. I want a single shared closer used everywhere, so the close-on-exit behaviour lives in one place and cannot drift apart.

In this file, LoadObjectById opens a Type1Reader with OpenReader and relies on a file-local TReaderCloser in the anonymous namespace. Its destructor calls Close on the reader, so every return or throw after the seek and ReadMapObject leaves the reader closed. The search file, with FindText and both FindStreets paths, carries a near-copy under the name TReaderClose. The two copies differ only in their name and comment, so there is nothing to reconcile. I'll drop both and use one shared TType1ReaderCloser. It probably lives in the database header, but I still need to check where it is declared. The shared class should keep the same shape: explicit constructor taking a reference, copying deleted, Close in the destructor.

KRouteTableTypeOrder stays in the anonymous namespace as it is. The closer's semantics don't change, so existing tests that load objects by id should still pass. What tests should pin down is that a failed ReadMapObject, whether it returns null or throws, still leaves the reader closed for the next OpenReader call.